When an animation file is missing, the pool looks for it and reports it again on every request. A player asks for its animation every frame, so stderr fills with the same message and the disk is hit each frame. A path that fails should be looked for and reported once, under any spelling of it, until the pool is cleared. After that it may be tried again.

Today UniAnimationMgr::Fetch returns the pooled animation when FindAnimation knows the path. Otherwise it builds a fresh Animation and calls the loader, and on failure it returns null and remembers nothing. A player calling GetAnimation each frame therefore repeats the load and whatever error the loader prints. I'll keep a std::set<Stringc> of failed paths in the manager. Fetch checks it before loading and adds to it on failure. The key is the path's DataFileName, the same form the header says paths are compared in, so "ART/anim/hero/RUN.ani" and "art/anim/Hero/run.ani" count as one path. Caching a null entry in m_pool would instead bend CountUsed and the generation logic, so a separate set is simpler.

The set must be emptied in Clear along with the pool, or a file written later is never picked up. The header comments for GetAnimation and Clear need updating to say this. A test should pin down three things. Three lookups under two spellings report the file name once in stderr. A file written after the failure is still not found. After Clear it loads.